The converter's command line still turns meaningless input into an ordinary answer. A result that overflows, or one divided by a zero-valued custom unit, prints "inf" with exit 0. The value "help" is converted as if it were a number. UTM and lat/long conversions take zones, northings, eastings, latitudes and longitudes far outside their valid ranges. Scripts need every such case to fail with one line on standard error and exit 1. In batch mode, mistyped or very long unit names should get the same answer every time, and a huge name should not stall the run.

The CLI test fixture runs the program through `RunWith`, which returns the exit code, standard output and standard error. The error table test declares `ErrorCase` after an earlier test and checks each case in an inline loop. That loop checks the exit code, that standard output is empty, that the message appears, that the line starts with "vantrel-convert: ", and that there is exactly one newline at the end. Everything that test covers is argument misuse. Nothing yet covers input that parses fine but has no meaning. That gap is where a number, or "inf", escapes with exit 0.

There are two causes. First, the conversion path accepts whatever the evaluator returns. An infinite value is formatted like any other, and a help keyword evaluates to some value that gets converted. Second, the coordinate modes probably parse their numbers and pass them straight to the projection without any bounds check. A zone of 2147483647 or 0, a negative northing, or a longitude of -190 should all be refused by name. The messages should state the allowed span: zone 1 to 60, northing 0 to 10000000, easting 0 to 1000000, latitude -80 to 84, longitude -180 to 180.

The window shares the conversion step with the CLI. It now goes through the shared input conversion and deliberately shows an infinite result or a help keyword's value, putting only real errors in the tip. So I can't reject these cases inside that shared step without changing the window's behaviour. The refusal belongs in the CLI layer. It turns a non-finite result into "the result (inf) is not a finite number" and a help keyword into "'help' is a help keyword, not a value", both with exit 1. In the tests, I'll move `ErrorCase` above the fixture and make the five checks a fixture method, `ExpectOneLineError`. The old table and the new one then share one definition of a well-formed error, not two copies of the loop.

Edge cases need care. The bounds are inclusive, so the tests also run the edges and expect exit 0: latitude 84 and -80, longitude -180 and 180, northing 10000000, easting 1000000 with zone 60, and zero eastings with zone 1 in the south. Just past an edge must fail: northing 10000000.5, latitude 84.0001 and -80.5, longitude 180.01. The zone 2147483647 case checks that a huge zone is reported as out of range rather than overflowing into something that looks valid. The custom unit `nothing` has value 0, which makes "1 meter to nothing" come out infinite. That exercises the finite check through the settings file rather than only through 1e308.

Batch mode is the other half. Close-name suggestions now come from a separate search owned by the unit index, not the inline edit-distance loop. With that loop, a name of a million characters would be compared against every unit on every line. The suggestion limit is at least two and grows with a third of the name's length. A name much longer than every unit probably can't match any of them, so it can be answered at once with a plain "unknown unit" message. Failed lookups should be remembered per unit pair and category. The category matters: "secnd" with "Time" gets its own "in 'Time'" wording, while the uncategorised repeats keep their "close names: 'second'" form.

The batch test should pin the exact output of five lines: the three "secnd" answers in order, with the category-scoped one in the middle, then two identical answers for the huge name. Standard error should read "vantrel-convert: 5 of 5 lines failed". That shows remembering lookups never changes an answer and the long name adds no suggestions.